When a database constraint is violated, the translated Italian error messages say "un record della tabella AZIENDE" or similar. That is raw and unfriendly for users. The companies subsystem's tables (companies, company parameters, domains, domain values, states, printers) should be named in plain Italian, such as "un'azienda", so that duplicate-key and foreign-key messages read naturally.

The error translator now keeps a per-table name registry. Unregistered tables fall back to "un record della tabella X", and an empty table name gives "un record". The unique-key, references-present and foreign-key sentences all use it. The general data module already registers UTENTI and ACCESSI in its constructor. The companies constructor registers nothing yet, so every error on its tables still shows the raw table name. The header says each subsystem names its own tables. So I register AZIENDE, AZIENDE_DATI, TIPI_DOMINIO, DOMINI, STATI and STAMPANTI in the Aziende constructor, before the datasets are adopted, rather than putting a central list in the translator that would have to know about every module.

Each name has to fit every sentence form: after "Esiste già" it is followed by " con <key>", and after "è ancora usato da" it stands alone. The STAMPANTI phrase spells out the uniqueness (same user, same print type) because that is what a duplicate means. The names go into a static hash, so registering again on a later attach just overwrites them with the same values. A test should post a duplicate company and check that the message reads "Esiste già un'azienda".